When the player holds an islander on the pincer and that islander's movement starts a path search, nothing shows where it is trying to go. Each search in that state should print its target coordinates and a tag for which movement instance made it. Searches at any other time should print nothing, so the output stays quiet.

PathfindTo starts straight into its retry loop, where each pass counts as a failure of the target and the nudging ends in a warp, and it reports nothing. The owner is a CObject, and only people can be held, so I check owner->isPerson before casting to CPerson. CPerson has no way to say it is held, so I give it a pickedUp member, false in the constructor, and an IsPickedUp accessor. The print goes once at the top of PathfindTo, not inside the loop, so one call gives one line rather than one per retry. To tell movements apart without a new id I use the low 31 bits of the this pointer as an int.

A null owner, or an owner that is not a person, has to skip the check without any crash. The test builds a CPerson as owner with a wall in the way and calls MoveTo(1500, 1450) in a child process so it can capture stdout. Held, the output must contain "PATHFINDING TO: 1500 1450 (". Not held, it must contain no "PATHFINDING" at all.